When the run moves a name, looking up that name in the target directory's arrival table often stalls on a cache miss. Moves tend to go to the same directory again and again. I'd like the memory that lookup will read to be fetched as soon as the name is known, so that moves over large trees run faster without changing any results.

Today `note_arrival` bumps the target directory's `arrivals` count and records where the arrival came from. Once a directory has more than `kFewOrigins` origins, it gets an `arrival_table`, and lookups go into `arrival_tags` at `tag_home(name_key(dir, text))`. In `overlay_leads_to`, after `lookup` and `remember(found)`, the run goes on to move that name. The later arrival check then reads a spot in `arrival_tags` that is probably cold. Nothing records where moves have been going. So I'll keep a `last_target` (starting at `kNone`) that `note_arrival` updates. I'll also add `expect_move(text)`, which issues a `__builtin_prefetch` on the slot the name would have under that target.

A prefetch is only a hint. A wrong guess costs one wasted fetch and changes nothing, so this beats doing the lookup early or caching its result. It has to return early in three cases: no arrival has happened yet, the last target has no arrival table, or `arrival_tags` is empty, since indexing it then would be out of range. The header and the call after `remember` go along with it. A test should confirm that arrival results are the same with and without the hint, including the first move, when `last_target` is still `kNone`.